The version tests check the comparison and the archive-name scan mainly by running thousands of random inputs against a second, regex-based copy of the rules that lives in the test file. That copy has to be kept in step by hand whenever a rule changes. A failure only reports a random string, and the rules themselves are hard to read from it. I want the tests to state each rule as a readable, named example. That covers separators, suffixes, compact versions, overflow, archive suffixes and the word boundaries in version phrases, so that a failure says which rule broke.

Right now the test file carries its own implementation of the version comparison. `referenceCompare` normalises each side: it trims, lowercases, strips one leading `v`, turns commas into dots and removes `\s+` blanks. It then takes the leading numeric run with a regular expression, applies the compact rule through `referenceCompact`, and falls back to a case-insensitive string compare. `compareAgreesWithPlainRules` checks the real `compareVersions` against it on 5000 random strings built from a fixed token list. `archiveNameVersionsAgreeWithPlainRules` does the same for `archiveNameVersions`, using regexes for the extension, the `.partN` suffix and the trailing run. Every table row in `compare` also checks the reference.

The trouble is that this is a second implementation, not a specification. When a rule changes, both have to move together. If both are wrong in the same way, the test stays green. A random failure prints two odd strings and no hint of which rule was meant. I would rather spell out the behaviour the fuzzing was exercising as explicit rows, grouped under comments. Then the reference, the random generator and the regex include can go. The `app/appinfo.h` include seems unused here, so it goes too.

For `compare_data` the rows fall into groups. The first covers numbers and spellings: "0.0" equals "0", "v" against "1" is 0 because the normalised side is empty, and "vv1" is greater than "1" because only one `v` is stripped and "v1" then sorts as text. The second covers suffixes, which count only when at least one side has no leading number. "1.2-beta" equals "1.2", "beta" is greater than "alpha", "Beta" equals "beta", and "Ära" equals "äRA". Leading no-break space and next-line characters are probably trimmed, so "\u00a01.2\u0085" equals "1.2". The existing row keeps an interior no-break space from being removed. I rename it "no-break space" for consistency.

The compact rule needs its boundaries pinned. "12" equals "1.2", "10" is less than "1.9", and "120" equals "1.2.0". "10" against "9" is greater, because the other side has no separators. "12" against "1.23" is greater, because a piece is not a single digit. "10" against "1.a" is greater, because a piece is not a digit. "1a" against "1.2" is less, because the side is not all digits. The 64-bit rows stay to show that oversized numbers count as 0 instead of wrapping.

For `archiveNameVersions` the random names were hitting cases that no row names yet. A repeated text like "m_1.1.1.zip" must list "1.1.1" and "1.1" once each. A two-digit numbered suffix such as ".01" is not a volume. A trailing line break after the extension still matches, which the regex `$` allowed. A bare "2.5.zip" works. Digits glued to a word, as in "mod1.2.zip", still yield "1.2". A separator at the end, and a path that is only folders, both yield nothing.

For `versionPhrases` I add "Version >= 4", plus rows where a phrase word appears inside a longer word: "Mastermind 3000", "Grab Version 2", "Großmindestens 7" and "Subversion ab 3". None of these should count as a phrase; only the number is taken as the version. These rows pin that phrase words must start a word, including after a non-ASCII letter like ß. If the implementation does not already check that, it needs a look.